The client already asks the server to send arrays packed, and decodes them in one piece. The other direction is missing. When the client sends a VARIANT array as an argument, through Invoke on a dispatch proxy or through a typed call, it still marshals the array element by element with the library. A large SAFEARRAY therefore costs one library call per element on the way out. If the server reads packed arrays, client arguments should travel packed too. Servers that do not read them should get arrays exactly as they do today.

Today AppendVariantPacked exists only for WireWriter. It marshals the array into a separate WireWriter bounded by out.Limit(). It then writes a struct "qv" holding the VARTYPE and a variant "ay" of those bytes. Values that are not arrays go through plain AppendVariant. The sd_bus_message path has no packed form. DispatchProxy::Invoke calls AppendVariant(call.m, ...) and TypedCall calls AppendTyped(call, in), so every array argument goes element by element through sd-bus.

I'll lift the body into a template, AppendVariantPackedTo, parameterised on the Out type, as AppendVariantTo and AppendTypedTo already are. The payload limit becomes a parameter. The WireWriter overload passes out.Limit(). The new sd_bus_message overload wraps m in BusOut and passes kLargestMessage, since a bus message has no limit of its own to borrow. That constant needs the WireMessage.h include. This keeps a single encoding, so what the client writes matches what the server already produces and decodes. I am not writing a second hand-rolled version for sd-bus.

Whether to pack depends on the peer. Callers ask ReadsPackedArrays(bus) once per call, and Connect records the negotiation through AskForPackedArrays and drops it with ForgetOptions when the bus closes. AppendTyped for sd_bus_message gains a packArrays flag. The WireWriter overload keeps passing false, and that path still needs a look. Invoke's loop now breaks on the first failure. Non-array variants must come out byte-identical in both modes. Tests should pin down three things. An array argument sent to a packing server arrives intact, including its VARTYPE. A non-packing server still receives the old element-wise form. An array whose marshalling exceeds the limit is refused with an error, not truncated.